The scan that keeps each money table written only by its writer under src/finance/ has a blind spot. A statement whose table is filled in at run time, such as "UPDATE %1 SET ..." with the name supplied by .arg(), is never seen as writing anything. Code that picks between docreceber and docpagar this way goes unchecked. Such statements should count as writes of the money tables their file names, so the ownership rule still holds. The writer lists also need updating: baixa_movimento has its own writer, and DocumentoPorConta writes both document tables.

Today tabelasEscritas pulls out the write targets of a SQL text. These are the table after INSERT or REPLACE, the text between UPDATE and SET, the text before a DELETE's WHERE, and the table after TRUNCATE. It reports a money table when nomeia finds that table in one of those pieces. The INSERT pattern only accepts a word, optionally in backticks, as the table. A placeholder like %1 makes it match nothing, and in the UPDATE and DELETE pieces the placeholder never equals a table name. So any statement that takes its table from .arg() slips through. The test loop also calls tabelasEscritas once per writer, each time with just that writer's table, and looks only at single statements. It has no way to know where a placeholder's value comes from.

At run time a placeholder can hold any table, so the scan has to guess. Treating every placeholder as every money table would flag far too much. The file itself gives a better clue. When code chooses the table at run time, the names usually sit in literals of their own, like QStringLiteral("docreceber"), right next to the statement. So I collect, per file, every literal whose trimmed text is exactly a money table's name. A statement whose write target holds a %N placeholder is then read as writing each of those tables. That needs a per-file step before the per-statement one, so I'm adding a function that takes the whole source and returns each statement with the tables it writes. tabelasEscritas gets an optional list of named tables that defaults to empty, so calls that pass only SQL and tables keep their current behaviour.

For the placeholder test I use a small pattern that needs the % to sit at the start of the piece or after whitespace. That way something glued to a word is not taken as a table. The INSERT pattern also has to accept %\d as its target, or the piece is never captured. A SELECT that uses %1 stays out, because only write targets are looked at. A placeholder in the SET list, as in "SET %2 = ?", also stays out, because the UPDATE piece ends at SET.

The rule errs on the side of flagging. A file that names a money table in a standalone literal for some other reason, and also writes through a placeholder, gets charged with writing that table. That is acceptable for a guard, since the fix is to move the write into the writer. What it still misses is a name supplied from another file, or built from pieces. A placeholder statement in a file that names no money table reports nothing.

The scan loop changes with it. I build the table list from kEscritores, call the new function once per file, and record a writer whenever its table appears in a statement's list. The list itself gains baixa_movimento, owned by finance/BaixaMovimento.cpp. It also adds finance/DocumentoPorConta.cpp as a writer of docreceber and docpagar, which is probably the file that switches between the two at run time. The header comment should say how placeholder statements are read.

In the source-level data test, one case sets up a ternary choosing between the two document tables, then runs an INSERT, an UPDATE and a SELECT on %1. It should expect docreceber and docpagar for the INSERT and again for the UPDATE, and nothing for the SELECT. That order relies on docreceber coming before docpagar in kTabelasDinheiro, which I still need to check. A second case, a DELETE on %1 in a file that names no table, should report nothing. The fonte test moves to the new function so it runs the same per-file step as the scan.